The generic set operations (unique, union, intersect, exclude, difference) and the integer fast path each carry their own copy of the same per-operation pass logic. The two copies can drift apart, so a fix to one may not reach the other. Both paths should share a single definition of which passes each operation runs, with unchanged results.

Right now do_set_op and integer_set_op each switch on MathOp with the same structure. Union collects the first series and then the second. Intersect and exclude build a set of the second's heads and collect the first against it, keeping members for intersect and dropping them for exclude. Difference builds head sets for both series and collects each against the other. The default case (unique) collects the first alone. The only real differences are the set type (MemberSet with compare_op versus IntegerSet) and how the operands are passed: a kept copy versus the Cell directly, and a nullable pointer for second. I'll pull the switch into a header template, run_set_passes. It takes a make_set callable for the container, plus the existing heads_of and collect lambdas. Templating on callables fits better than a virtual interface, since both sets are concrete types and these are hot loops.

Edge cases must keep their behaviour. Intersect with no second collects nothing. Exclude and difference with no second collect the first alone. Set sizes stay at length / size + 1. In do_set_op I pass &kept_second only when second is non-null. A test should pin every operation, with and without a second operand, on both the integer path and the generic path.